The keep-alive to the unit is managed by each action on its own, so it ends up in the wrong state after faults. It stays off after a load that goes silent partway through. It comes back on after a save whose line hung up. It should simply keep running after any failure, unless the line is gone.

Right now the unit operations own `Timer1`, a 1000 ms QTimer that is off at start. Its timeout takes a `SessionToken` and calls `Timer1Timer`. `ActivateRecord` stops it, then starts it again on success, or on failure when the line is not lost. The bulk transfers pause and restore it themselves. With every action stopping and starting the timer by its own rules, the outcomes drift apart. The fault table shows this: `Load_SilentMidArea` and `LoadCard_SilentMidArea` leave it off, while `SaveUnit_HangUpMidArea` and `SaveUnit_UnplugReplug` leave it on.

I could patch each start and stop, but the same drift would come back with the next action. So I take the timer out of this class and let the line's own keep-alive, owned by the gate, decide when to tick. It stays on whatever fails, and stops only when the line is gone. `Timer1Timer` then only sends one keep-alive frame within the running action, through `gate_.keepAlive.sendWithinAction()`. That drops the busy-comm check and `BackgroundWait` from here, so I need to check that the new call still skips a nested wait. The panel's `Timer1` reference becomes the gate's keep-alive. The tests switch it on with `setOn(true)`, and the flipped rows should pin that it runs after silent failures and stops after a lost line.